The reachability search copies or rebuilds a dense graph, and it grows a heap vector on every push. Queries that run again and again pay for this each time. The search should read an existing graph in place and run with a fixed-size queue, with the same results.

Today ReachabilityEngine passes index_->graph, a DenseGraph, straight into least_cost_search, count_reachable and least_costs. The search reads row_begin, targets and weights through that owning type. Its queue is a std::vector that is cleared at the start and grown with push_back. I am moving the search functions onto a non-owning GraphRows view that holds raw pointers to the compressed rows. Then InitialStateSearch can search the caller's graph itself when states keep their discovery numbers, and it only builds into storage when it has to renumber. The heap becomes a WorkVector that is sized once to row_begin[n] + 1. That bound holds because each settled node relaxes each of its edges once, plus the start is pushed.

In this file I only need to pass index_->graph.rows() at the three call sites. The early returns (1 and {0.0}) for a start that cannot be searched stay the same. Tests should check that counts, costs, paths and tie order are unchanged. They should also cover a graph with no edges, where capacity is 1, and dense graphs with many relaxations, so the heap never overruns.